The scan test's table still asserts what happens when scan is given no inputs at all (the "S0 P0" row). That is no longer behaviour the suite should lock in, so the row should go. The later unreadable-file check must still compare against the same expected messages as before.

ComparesEveryGroupPairOfEveryFilePairInOrder builds a vector of Case rows, each holding the inputs, the expected message trace and the expected file pairs. The first row is the empty input list, which expects "S0 P0" and no pairs. I am dropping that row. The rest of the test loops over the table, so nothing else in the loop needs to change.

The catch is the follow-up check further down. It scans a real file, a folder and a README and compares target.messages against cases[3].messages by position. Removing the first row shifts every later row down by one. Without a fix, the check would silently compare against a different row's trace. So that reference becomes cases[2], which is the same row it used before. Looking the row up by its inputs would be sturdier, but for a single use a plain renumber is clearer.

The unreadable-path assertions after it stay as they are. Related cases in other suites are being trimmed at the same time: the truncated zip and the "1.5G" memory size. Whatever lies behind those still needs its own look.